Every list window, such as the customer, supplier, fleet, warehouse, deadline, recontact, under-stock and for-sale lists, repeats the same small override telling the shared list base how to build its line and whether a record still shows a given line. The wanted outcome is that each window just declares its line format once, so that the listing and the "still shows this line" check cannot drift apart.

Right now TfrmTrovaClienti, TfrmRicontatta, TfrmTrovaFornitori, TfrmTrovaFlotta, TfrmTrovaMagazzino and the others each override showsLine. Each override only calls buildsTrimmed on its own ListLineFormat. Several windows, TfrmDisponibili, TfrmSottoscorta, TfrmTrovaScadenzario and ElencoScadenze, also override listLine just to call build on that same format. The format is already a static ListLineFormat reference, so I can hand its address to ListWindowSetup through a line member and let ListWindow do both jobs from it. Defaults in the base are better than another override, because a window can then never pair one format for listing with a different one for matching.

The customer finder passes CustomerLineFormat(false), and the customer recontact list passes true, the same flags the old overrides used. The header overrides go away. The base class still needs a look, because it must add the line member and read it in its default listLine and showsLine, and it needs a fallback when line is unset. A test should check that each window's listed text and showsLine result match the format's build and buildsTrimmed output.